The home-network protocol plug-in does almost nothing once an account has logged in. Incoming nodes are only checked for the cipher setup, presence changes are ignored, and the user cannot ask a contact for authorization or answer a contact who asks. Nothing is requested after login either, so no roster or configuration arrives. After login the plug-in should ask for the roster and the configuration, follow presence and subscription changes, ask the user about incoming authorization requests and send back the answer, and let the user request authorization from a contact.

Right now the node handler reacts only to a node named "cipher" and passes it to setupEncryption. Everything else the server sends is dropped, and changePresence is an empty stub. I need a real dispatcher. iq nodes go to parseIqNode, which matches answers to the queries we sent. Presence goes to updatePresence, which splits into the subscription cases: a request, a change carrying subscription and ask values, unsubscribed, and subscribed. After the login answer, importRoster and getConfiguration send their iq requests.

To match iq answers, getIdForQuery makes an id per namespace and records it on the connection state. The state keeps a list of pending ids and a map from query key to the id it waits for, so a late or stale answer to an older query is not taken as the current one. A loginAnswered flag makes the login answer count once per stream, so the post-login requests are not sent twice. I'm also keeping a set of full ids whose authorization question is still open. If a contact asks twice, the user sees only one question. authorizationReply, a bus receiver taking granted, id and account, closes that question. requestAuthorization covers the outgoing direction.

Parsing chats, messages, avatars, mail notices and the configuration belongs to other parts of the network. I'd rather not fold that in now, so I'm adding virtual hooks that accept their calls and do nothing yet. The routes are in place and subclasses or later work can fill them in, which is better than leaving those nodes to be silently dropped.

Subscription changes probably touch the roster, so the test fixture needs a roster instance, unloaded and deleted in teardown. pingIsOneBlock measures raw bytes received after the ping. The post-login iq traffic can now race with it, so the test must first wait until the last iq the server received is addressed to "tcfg". Tests should also check that a duplicate authorization request asks once, that an answer with an unknown id is ignored, and that a reply reaches the right account.